In the model comparison table, tooltips for ports that fall short in the minimum and maximum cases format the shortfall on their own. A tiny shortfall can therefore read "0.00 % short", while the normal-case reason already says "less than 0.01 % short". The wording should be identical in every case, so that a failing port never looks as if it passes.

Today the comparison code has a helper, Shortfall, in an anonymous namespace. It builds "hot port … % short", and when the shortfall rounds to zero at two decimals it prints "less than 0.01" instead. Only CompareModels uses it, for the normal-case reason. The Qt view writes its own tooltip text for the other cases using numbertext::Format(-*p.margin, 2), so that path lacks the tiny-value guard. The Kv column likewise formats "Kv (Cv)" inline in the view.

Rather than copy the rounding guard into the view, I will take the helper out of the anonymous namespace, rename it PortShortfall and declare it in the header with a comment that it never gives "0.00 % short". The view then calls it and appends " in the %1 case". I will also move the Kv/Cv text into a shared KvWithCv next to KvToCv. The input must be a port whose margin is set, because the function dereferences margin. Tests should cover a margin just below zero giving "less than 0.01 % short", and an ordinary shortfall formatted to two decimals.